Dialogs built from control tables have no hover feedback. Push buttons, check boxes and edits don't frame themselves under the mouse. Labels meant to take the mouse can't act as hint labels that underline on hover and show help lines. Turning on the flat look calls QPushButton's own flat mode, which strips buttons down to bare text. Buttons should keep looking like buttons when flat, with the hover frames drawn only while flat is on. Tests also need the built widgets in table order so they can check and render every dialog's layout.

Today ControlTable::Build creates one widget per row of the table and registers the ones that have a real, unrepeated id. It keeps nothing else. SetFlat walks the entries, and ApplyFlat calls setFlat on push buttons and sets a "flat" property that style sheets read. That QPushButton flatness is the problem: a flat button loses its bevel entirely. Check boxes get no flat treatment at all.

I want buttons and check boxes to get a CHoverButton, and edits a CHoverEdit. Static labels whose flags carry the new style::Notify get a CHintLabel. I'll create these in a separate AddHover step, run right after AddControl, so duplicate and id -1 rows get none. Frames are children of the host and hint labels of their labels, so the maps only hold non-owning pointers. SetFlat then forwards the setting to every frame. ApplyFlat drops buttons: the hover frame is their flat look now, and QPushButton stays non-flat. Edits and combos still take the property and repolish. HoverFrameOf and HintLabel return null for ids that have none.

Build will also push every created widget, labels and -1 rows included, into built_ in table order, exposed as Widgets() for the layout and rendering tests. The TableDialog test should pin down three things: the Ok and Edit frames follow the copied flat setting, the Ok button's isFlat stays false, and the edit and combo "flat" properties still match. Anything else that calls isFlat on table buttons will probably need a look.